The tokeniser recognises its "#" commands SET and CMPIF by string literals buried in the command dispatcher. Nothing else in the project can refer to these command words by a shared name, so they risk drifting out of step. Each word should be defined once, in the tokeniser command header, and used from there.

Today RunTokeniserCommand fetches the next token after the "#" and compares it, ignoring case, against the literals "SET" and "CMPIF". On SET it goes to TokCmdSet. Any word other than SET or CMPIF returns TOK_UNKNOWN_TOKENISER_CMD. On CMPIF it runs TokCmdCmpif and, if the rest of the source is to be compiled, continues into CompileStatements. The words themselves are the only things I want to move.

I'm adding two constexpr const char* constants to the header that declares the command setter type, with a comment saying these are the words after "#" that the compiler carries out. RbfPubIsEqualStringNoCase takes a C string, so passing the constants works the same as passing the literals. I don't need an enum or a table for just two words. A test should check that mixed-case spellings are still accepted and that an unknown word still gives TOK_UNKNOWN_TOKENISER_CMD.